The direct/change-at-Matsuyama choice on the fare choice screen offers only two terse labels ("直通" and "松山乗換"). Users, especially those reading short English captions, cannot tell what each option means. Each option should show a hover explanation in plain words. This should match the explanations being added to buttons on the other screens.

Today `ChoiceScreen` builds the `fraNorikae` frame with two options, `optTyokutu` and `optNorikae`. It checks the direct option by default, hides the frame, and names the group for accessibility. Neither option carries any explanation beyond its caption. The captions are abbreviations, so "直通" versus "松山乗換" is not obvious. The rest of the interface is getting tooltips through `setWords(..., Words::ToolTip)`, for example on `cmdExpress`, `cmdSlow`, `cmdRetry` and the seat-class buttons. This screen should do the same.

I'll call `setWords` with `Words::ToolTip` and wrap the text in `QT_TR_NOOP`, so the tooltips go through the same translation path as the captions. I won't set `QWidget::setToolTip` directly, because that would probably bypass whatever retranslation `setWords` handles. The options live inside a frame that is hidden at first, so the tooltip only needs setting once at construction. It appears whenever the frame is shown. A test should check that each option's tooltip is the expected text after the screen is built. It should also check that the text follows a language switch, if the translation machinery does that.